The emulated registry, which is backed by ini files, can read and write string values, but it cannot delete a key. Callers such as uninstallers need to remove a key, its values and every subkey beneath it. This has to be done safely while other processes may be writing the same file, and deleting a key that does not exist should count as success.

Today the ini layer only has two writers, profileWriteString and profileWriteInt. profileWriteString holds all the locking logic. It opens the file, takes an exclusive lock, and retries if a rename replaced the inode while it waited. It then builds the new text with withValue, writes it to a per-pid temp file and renames that over the original. A section removal needs exactly that machinery, so I will lift it into a templated updateFile that takes a text transform. profileWriteString then becomes a thin wrapper, and I avoid duplicating the loop. The new header entry takes a std::function matcher, which means adding <functional>.

For removal, I walk the lines with splitLines and classify. At each section header I decide whether to drop what follows, and keep everything else with '\n' re-appended. A missing file returns true without creating anything, because updateFile would otherwise create it with O_CREAT. On the registry side, registryDeleteKey matches a section case-insensitively when it equals the normalised key or starts with it followed by '\\'. That way "Foo" does not take "FooBar" with it, and an empty key is rejected.

Tests should cover:
- a nested subkey is removed;
- a sibling whose name shares the prefix survives;
- case differences still match;
- lines before the first section are kept;
- a missing file reports true and stays absent.